Reading an agent's JSON-lines conversation log builds a value for every line and keeps them all in memory before anything is read from them, so a very large log costs memory in proportion to its size. Readers that need to look at each entry only once should be able to do so while holding just one entry at a time.

Today `jsonLines` walks the text with `TranscriptLines::forEachObject`, turns each typed `JSONValue` into an untyped `nlohmann::json` with `untypedValue`, and pushes every one into a vector that it returns. The chat-log parser only folds each entry into a record and a set of title candidates, so holding the whole vector is wasted memory for a large log. I want a visitor form that hands over one converted object, lets the caller use it, and drops it before the next line is read. I pass it by non-const reference so that `jsonLines` can move each object into its vector instead of copying it.

I build `jsonLines` on top of the visitor rather than keeping two loops. That way the skip rules stay in one place: lines that are not JSON, not UTF-8, too deep, or hold another kind of value. The visitor is a `std::function`, so the header needs `<functional>`. The chat-log `parse` will use the visitor whenever the text is not one JSON object no deeper than `maxJSONDepth`.

Tests should check that `jsonLines` returns what it did before. They should also check that the visitor is called once per valid object, in order, and skips the same lines that `jsonLines` skips.